The player has no setting for how carefully the drive reads audio, and it gives no choice about de-emphasising tracks mastered with pre-emphasis. Users want to pick plain reads, jitter correction or full verification, and to turn de-emphasis on or off. Both choices should be saved with the other settings and survive a restart.

PlayerSettings::read currently loads the device options, read speed and spin-down minutes, and then moves on to the spectrum type, OnTop and PreAmp. It never looks at a read-care value or a de-emphasis value. The settings dialog now writes "ReadCare" as a list index from 0 to 2 and "DeEmphasis" as "1" or "0". DeviceSettings has a care field, and the settings carry deEmphasis, so read has to fill both in.

I map ReadCare 0 to Plain and 2 to Full. Anything else, including a missing value or one out of range, falls back to Jitter. That matches the dialog's own default index of 1 and the default in DeviceSettings. DeEmphasis defaults to on when it is absent, and any nonzero number counts as on, which is how the dialog reads it too. A test should cover all of these cases: a missing key, 0, 1, 2, an out-of-range value such as 5, and DeEmphasis set to 0 against it being unset. Whoever consumes the values still needs a look, probably via setReadCare and setDeEmphasisFollowsFlag.